The "cycle/library-vs-memcpy" ratio mixes two effects. The library's block cycle walks across four blocks, while memcpy copies one buffer that stays in the processor's cache. The figure therefore includes cache misses and does not show what the code itself costs. I want the headline ratio to compare like with like. The four-block figure should still be reported beside it so the cost of moving between blocks stays visible.

Today RunRatios times two sides under each clock: memcpy of the block's bytes, and a "library cycle" lambda. That lambda calls cycle.run(block) and then advances block modulo 4. The memcpy side reuses the same source and copy buffers every time, so its bytes stay hot in cache. The cycle side rotates through four blocks, and that is probably a little more than the first-level cache holds. The ratio printed as cycle/library-vs-memcpy (and its -wall twin) therefore charges the library for cache traffic that memcpy never pays. The comment above RunRatios frames the rotation as deliberate realism. I think the realism belongs in a separate figure rather than in the headline.

So I'll make the "library cycle" side always run block 0. I'll add a third side, "library cycle over four blocks", that keeps the rotating behaviour. The existing ratios keep indexing sides[1], which is now the single-block cycle. I'll print one extra ratio, cycle/library-four-blocks-vs-memcpy, from sides[2] against sides[0], with a detail string in microseconds. I'll print it only for the processor-time clock, to avoid doubling the output; under the wall-time clock the loop skips it. The comment needs rewriting to explain both figures. The model's benchmark has the same problem and gets the same treatment. There, the image-check side shifts to sides[3], so its detail string has to move to that index. A check of the output should confirm two ratios under processor time and one under wall time for this file.